When `show` lists a performance from a bank file, a part that plays one of the bank's own patches or rhythm sets does not show that item's number and name the way the part page does. The listing should show the same "97: NAME" text so the two views agree.

Today itemLines builds the listing by calling listing::lines with the editor, the record image and the expansion names only. That is enough for preset and board items, but the user group's names live in the bank document, not in CExpansionNames. As a result, a part that points into the user group cannot be labelled with its name. The listing function is being widened to accept the bank's own patch and rhythm-set names. Here I already have the document, so I collect the names from doc.array(kPatches) and doc.array(kRhythmSets) with a small lambda and pass both lists in. I build them here, outside the listing module, which keeps the listing module free of any dependency on the document. The escaping loop that follows still handles names taken from the file, so user names come out escaped like the others.

A test should name patch 97 and the first rhythm set, including trailing spaces, and point part 1 and part 10 of a performance at them. After saving, `show --performance 2` should print "97: Ninety Seven" with value 96 and "1: My Drums" with value 0. The existing comparison test also needs to pass the same user lists so that its expected output still matches.